A long-format file (one row per subject, rater and rating) holds every subject's ratings in memory until the whole file has been read. For large files this uses a lot of memory, even when the rows are already grouped by subject, which is the common case. Memory for long files should stay flat when they are sorted by subject. Files in any other order must still give exactly the same study, and when the file can be read a second time that should be used rather than holding everything at once.

Today the header's memory note says a ratings file is counted by response pattern as it is read, while a long file keeps each subject's ratings and the line of each until its end, at two bytes a rating. `readStudies` takes a source, options, a description, a `take` callback and a chunk size, and nothing else. Because it gets only one pass, it cannot count a long file until it has seen all of the file. Any row for a subject could still come later.

I want `readStudies` to first assume the long file is sorted by subject and count each subject as soon as the next one starts, so memory does not grow with the file. If a subject turns up again after that, the assumption fails. The function then needs the bytes again from the start. I'll pass that in as an optional callable, `ReadAgain`, which returns a `ByteSource*` or null when the source cannot be reread. Defaulting it to an empty function keeps every existing caller working. Without it, or when it returns null, the reader falls back to holding all the ratings. Taking a callable rather than a seekable source lets the caller decide. The input layer probably offers it only for regular files and not for "-", and it has to settle errors on whichever decoding source was read last. The header comments need updating too. The held-in-memory cost becomes about a dozen bytes a rating. Keeping which rater gave each rating beyond the table of response patterns, via `InputOptions::keepRaters`, adds a few bytes a rating.

A test should build one long file with rows sorted by subject and a shuffled copy. It should read each with and without a second source, with raters kept and not, and with raters both within and beyond `kMaxRaters`. It should then check that R, whether a pattern table exists, and the standard errors of the coefficients agree across all cases.